When a replace fails on Windows and the check on the old file afterwards fails too, for example because the share went away or the file is about to be deleted, the target may already be gone. Today that case is reported as an ordinary failure, and the temporary file, which may be the only copy of the data, is removed. The new file should be kept and the failure reported as stranded. The documentation for the stranded error, ReplaceOsFile, TReplacingFile and Commit should say when this now happens.

At present, ReplaceOsFileThrough asks for Target's attributes after a failed replace. Any answer other than "file not found" counts as proof that the old file is intact, so it throws the ordinary replace error and TReplacingFile deletes the temporary file. An answer such as "network name gone" or "delete pending" says nothing about the old file, yet the new file is discarded. I am changing that routine so that only a clean answer that a non-directory file exists counts as proof the target is intact. When the result cannot be read, it throws EOsFileStranded and keeps Source. A code of ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with no backup name means the old file lost its name, so the new file moves over without a check.

The header comments are now wrong. They say EOsFileStranded means the target was removed and the new file is "the only copy". Now the error also covers a target whose state is unknown, so I say the new file is "perhaps" the only copy. ReplaceOsFile's contract should say EOsFileStranded covers a Target that is gone or cannot be confirmed, with Source kept. The TReplacingFile class comment and Commit need the same change: "when the target is gone or may be". I also rewrap the overlong ReplaceOsFile comment line. The declarations stay as they are, so callers who catch EOsFileStranded before EOsFileError need no change. Callers who read stranded as "target definitely gone" probably need a look.

Tests through Commit(const TReplaceCalls&) should pin down several cases. Attributes returning an unrelated error must give EOsFileStranded with the temporary file still there. A clean attributes answer on a file must give EOsFileError with the temporary file removed. The move-replacement-2 code must go straight to Move. A directory at the target's name must not count as the old file.